In the Xvfb video test, the comment on the frame-count check runs over two lines and is more verbose than it needs to be. It should be trimmed to one short line that still explains why 20 frames is the floor. The assertion itself stays as it is.

The test runs ffprobe on the recorded video and checks two things. The output must start with "mjpeg,". The number after that prefix, read with atoi at offset 6, must be at least 20. The comment above that check spends two lines saying that three seconds of camera frames is dozens, that a loaded machine drops some, and that a recording that kept only its first frames would hold a handful. It is accurate but wordy.

I want a single line that keeps both points: the floor allows for frames a loaded machine drops, and it also rejects a recording that captured only the first few frames. The threshold of 20, the mjpeg check and the ffmpeg decode check all stay the same, so the test's behaviour does not change. This is only a comment edit, so nothing else needs updating and no new test is required.